When a Sub, Function or Interrupt handler is defined a second time, the compiler says nothing. It writes the entry label again and leaves the assembler to fail on a duplicate symbol, far from the BASIC line at fault. A definition placed inside another Sub, Function or Interrupt body is also accepted silently. Both cases should give a clear compile error at the offending line, and compilation should continue sensibly. Messages that name a procedure or parameter should show the name as the user wrote it in the source, not the compiler's internal form.

Today OpenDefinition looks the name up with FindSub. If the name was declared, it stores k - 1 in CurrentSubIndex, emits the procedure's label and sets Procs[k - 1].Defined = true, whether or not Defined was already set. CompileInterruptDefinition does the same bookkeeping and then always emits "IntN" plus the vector number. So a second body for the same name produces a second identical label, and nothing at the BASIC level catches it. Nothing records that a SUB, FUNCTION or INTERRUPT body is open either, so a definition nested inside another body goes straight through. That probably produces code that falls into or out of the wrong frame.

The Defined flag already holds the fact I need. I'll move the entry bookkeeping into one shared function, EnterDefinition, used by the Sub/Function path and by the interrupt path. It sets CurrentSubIndex, checks the innermost open block, and on a repeat definition reports "<Kind> <NAME> already defined!" and returns false. Callers then skip only the label: OpenDefinition emits the name label, and the interrupt path emits IntN only when this is the first definition. I considered returning early on a duplicate and skipping the body, but the body still has to be parsed so the token stream stays in step and errors inside it are still reported. Suppressing the label is enough to avoid the assembler collision. The nested case is reported but not treated as fatal; the definition proceeds normally.

To know what is open, each definition opens a scoped OpenBlock ("SUB", "FUNCTION", "INTERRUPT"), and EnterDefinition asks InnermostOpenBlock for the enclosing one. Order matters. For Sub and Function, EnterDefinition runs inside OpenDefinition before the block is opened. In the interrupt path I must call EnterDefinition before constructing its OpenBlock, or every handler would report being inside itself. Because the block is a scoped object, it closes when the compile function returns; on the early returns for undeclared names it has not been opened yet.

Messages currently print the raw stored name. I'll pass names through SourceName, before UpperText where one is applied, in the frame-size, "not declared", "Parameter … not declared" and "Wrong parameter type" messages here. The new messages in EnterDefinition get the same treatment. The call sites and the end-of-compile checks elsewhere get the same change, so a user sees their own spelling everywhere.

The other side of the same problem also needs handling. A Sub or Function that is called but never given a body would jump to a label that doesn't exist. The summary pass will report "<Kind> <NAME> is declared but never defined!" at the declaration's file and line for procedures that are Used but not Defined. Interrupts are excluded there because they already have their own "has no handler" message.

Tests should pin down several cases. Defining a Sub twice gives exactly one "Sub X already defined!" error, and the output has a single label for it. The same holds for a Function and for an Interrupt, where only one IntN label may appear. A Sub defined inside a Sub or Function body reports "can not be defined inside SUB!" or "FUNCTION!". An Interrupt handler does not report itself as its own enclosing block. A first definition still emits its label as before. Error texts show the source spelling of the name.